The manifest and UTF-8 decoding tests have grown repetitive. The manifest rejection table repeats, case by case, the packaged-path rules that the path validation tests already cover. Loading a resource byte block has its own test even though the manifest resource test reads the same resource. The short and empty decode inputs sit in a separate test beside a table that could hold them. I want this file trimmed so each behaviour is pinned in one place, with nothing lost that only these tests check. That keeps the suite quicker to read and means a change to the path rules is updated in one table.

Right now `RejectsEveryBadLine` has about sixteen rows that feed `Line(L"1001", <path>, L"1")` with bad paths. They cover leading and trailing slashes or backslashes, doubled or mixed separators, dot and two-dot segments, a colon, segments ending in a dot or space, `?`, `*`, and a carriage return inside a path. The manifest parser probably hands the path field to `IsValidRelativePath`, which has its own table in the paths tests. Before I cut anything I still need to confirm that every one of these rows appears there. If one is missing, I move it into that table, not into this one.

From the path rows I keep two. One is a representative refusal, `a/../b`, which shows the manifest really consults the path rules. The other is `Velmora.exe ` with a trailing space. That row says something about the manifest itself: fields are not trimmed. If a later parser trimmed the field, the path check would pass, so the case belongs here and its name should say why. The empty path, the 241-character path, and the duplicate-identifier rows stay as they are.

`ReadsTheProgramsOwnResourceAndKeepsItsText` already compares the whole manifest text exactly, including both lowercase and uppercase hashes and the sizes. That makes the per-field checks on `entries[0]` and `entries[1].size` mostly redundant. I keep the entry count, `entries[1].resourceId`, and the non-ASCII `resources/说明.txt` path, since those show the text was parsed and decoded. The separate `LoadResourceBytes` test reads resource 1001 as well, so I fold its three checks into this test. They are the payload bytes, an unknown id giving nothing, and 65536 + 1001 matching 1001 because only the low 16 bits count. With no local `bytes` variable left, the wrapped-id check compares against the literal payload.

For `DecodeUtf8`, the separate test passes explicit lengths that the table cannot express, because the table always uses `c.bytes.size()`. I add a length member to `DecodeCase` with a default member initializer. That way the existing aggregate rows stay valid without changes. The sentinel can't be 0 or -1, since both are inputs under test. I use -2 to mean "all of bytes" and say so in a comment. The loop picks the real size when it sees the sentinel and otherwise passes the given length. The new rows are zero bytes, a negative length, and two bytes out of `abcdef`, which decodes to `ab`.

One case cannot go in the table: `DecodeUtf8(nullptr, 5)`. A `std::string` never hands back a null `data()`. So that check stays as a plain assertion after the loop, inside the same test. Each table row still runs under `SCOPED_TRACE(c.name)`, so a failure names its case just as the separate assertions did.

Once the file is consolidated, the suite should still pin these things. Manifest rejection goes through the path rules, and fields are kept untrimmed. The resource text is read exactly and parsed, including the non-ASCII path. Resource lookup works on 1001, misses on an unknown id, and truncates the id to 16 bits. Decoding is strict, and short, empty, negative, and null inputs yield the right results. The other test files are being tidied the same way, so I only need to make sure this file still builds with the headers it includes.